The collection-window services still reach into the application object to find the local workplace window, so this layer cannot be built or tested without the app layer. The services should ask whichever workplace host is installed for the local window. The app answers with its own local workplace, and a window working alone falls back to the open local window that came to the front longest ago.

Today VmWorkplaceServices::LocalWorkplace asks App::Instance() for its local VmWorkplace and casts that workplace's window to WorkplaceWindow. With no App, it walks VmWindowRegistry's front-to-back list in reverse and returns the first non-hidden WorkplaceWindow for which IsLocalWorkplace is true. That ties the collection-window code to app/App.h. The host file has the same problem, since it defines the App-backed host inside the collection-window layer. I am moving that App-backed host into the app layer, which App installs at construction. The slot's default becomes a plain stand-alone VmWorkplaceHost.

The natural home for the lookup is a virtual LocalWorkplace on VmWorkplaceHost. The registry walk moves unchanged into the base implementation as the stand-alone behaviour. The app's host would override it to return the app's local workplace, and that override still needs checking. VmWorkplaceServices then just delegates to VmWorkplaceHost::Current(), and its App and VmWindowRegistry includes go away.

A test should confirm that with only the stand-alone host installed, the oldest visible local window is chosen, and hidden or non-local windows are skipped. It should also confirm that a replaced host's answer is the one used.